Scripts that call effect.CreateEffect need the effect placed at the character the chr module has selected. Today the effect module gets no way to find that position, so the placement is left unwired. This should work now that the character manager exists. It should also cope cleanly when there is no manager or nothing is selected.

In RegisterScriptModules I fill an SEffectModuleHooks and hand it to SetEffectModuleHooks. Only registerIndexedFlyData is set so far. A comment notes that CreateEffect waits for the selected character's position through CPythonCharacterManager and CInstanceBase::GetPixelPosition. The application now owns a CPythonCharacterManager member, so I can supply the selectedCharacterPosition hook. I will include the manager header and write a lambda that fills the position out-parameter.

I follow the fly-data hook's pattern and look the manager up through InstancePtr() on each call rather than capturing a pointer. That way the hook stays valid whatever the construction order, and it tolerates the singleton being absent. The lambda returns false when there is no manager or when GetSelectedInstancePtr() returns null, and leaves the position untouched in that case. Otherwise it copies the selected instance's GetPixelPosition() and returns true. How CreateEffect reacts to a false return is up to the effect module and probably deserves a look. A test should pin down three cases: no manager, a manager with no selection (false), and a selected instance at a known pixel position (that position, true).